Before touching a fleet of devices, I want to preview an import: see what a settings file would change on a device and which values it would refuse, without sending anything. Today import only has --dry-run, and it has no way to show a before/after comparison. I want import to accept --check as another name for the dry run, plus --diff to show the differences. It should also take JSON settings files. Passing --diff to any command other than import should be refused.

The option parser already handles --dry-run, --json and --trace, and it exposes them as dryRun, json and trace on the parsed options. Import, judging from the existing test row, accepts a file argument and --dry-run. The new workflow is import of a JSON file with --check, --diff and --json. I'm making --check set dryRun instead of adding a separate field. That keeps the paths that already refuse or allow a dry run unchanged. For the diff I'm adding a boolean diff field. The import code elsewhere then decides how to report before/after values, and the reporting tests expect a "diff" object holding "before" and "after". I'm not letting --diff ride on other commands. The parser should refuse it anywhere but import, the same way 'export' already refuses --dry-run.

For the option tests, I'm adding a flag letter 'f' for --diff. The comment gets updated to say that 'd' now covers both --dry-run and --check. One accepted row checks that import fleet.json with --check, --diff and --json parses to the command import with argument fleet.json and flags dfj. The accepted test gains a comparison of options.diff. One refused row checks that set A=1 with --diff fails with the message "only import has --diff". That message text has to match whatever the parser actually emits, so I still need to check it.